While an effect holds the pictures, each picture command has to refuse itself. Paste, the gallery's "set as result" and "set as source", and the rest each carry their own check. A handler that forgets the check can let a running effect's finishing render overwrite the user's choice. The refusal should be one rule, applied in one place to every command the keys, menus, toolbar, panel and gallery run. The test should drive commands the way the UI does.

Right now GallerySetAsResult and GallerySetAsSource each call RefusePictureChange themselves. The comment says a running effect's finishing render would overwrite the choice. Paste and the other handlers probably guard themselves the same way. Nothing ensures a new command asks at all. I'm declaring each command once in a table with what it does to the pictures, reading or changing them. RunCommand consults the owner through RefusePictureUse before calling the handler. That lets me drop the per-handler checks, so the gallery handlers lose their RefusePictureChange calls. A drop, a panel's Apply and a brush stroke are not commands, so they still call RefusePictureChange directly.

The gallery menu callbacks now close the menu and go through RunCommand. So this test must stop calling GallerySetAsResult, GallerySetAsSource and PasteMIClick directly. A direct call would bypass the guard and wrongly change the pictures. Instead it fires FGalleryContextMenu->OnSetAsResult and OnSetAsSource and runs TCommand::Paste. It still asserts that FSkImage and FSkSourceImage stay unchanged while FCurrentEffectNumber marks an effect running.